The chart's tap handling reaches into the chart's records and writes them directly. It sets the redraw flag, the selected row, the "last drawn row" marker (using magic values like -2) and the centred view, and it copies a record's label into the view name by hand. The chart's state header says these records are written only by the chart itself, and this code breaks that rule. I want tap identification to report what happened through the chart's own record operations. Behaviour must stay exactly the same, and ownership of the records should become clear and enforceable.

Today the tap finders write several things themselves: FindSelection, FindObject, FindBrightStarAt, FindFaintStar, FindNothing and the outside-chart case in IdentifyChartTap. They set chartState.redraw = 1 when the list position changes. They assign chartSelectionIndex, overwrite chartViews[0].view with a ChartView, and set lastDrawnRow = -2 to say a tap moved the cursor. After SetChartViewFromRecord they also memcpy the record's label into the view name, up to kSelectionLabelLength, and add a terminator. FindObject copies ref.name over the name with sizeof ref.name. The same label-copy sequence appears in the chart form and the commands, so at least three files hand-roll it. The header now states that the records are written only in sky/ and that other code says what happened through the functions it declares, so this file has to stop poking fields.

I'll replace each write with the matching operation. MarkChartForRedraw takes the place of the redraw flag, and SelectChartRow takes the place of assignments to chartSelectionIndex. SetChartView(&ref) replaces the struct assignment to the view. The two-step record-then-label copy becomes SetChartViewFromListedRecord(rec). The copy of ref.name becomes NameChartViewAs(ref), and lastDrawnRow = -2 becomes MarkChartTapped. The commands file gets MarkChartRecentred for its -3, so the magic values end up in one place. I could add a single "set everything" entry point, but the finders each touch a different subset. Named operations that say what happened read better, and they match how the other files are being converted.

Order matters in FindObject. It sets the view from ref first. For a listed record it then loads the view from the record and renames it with ref's name, so the object keeps its own name rather than the list label. That sequence has to survive unchanged. It also reads chartSelectionIndex right after renaming the view to set selectionList.currentPosition and ShowPopupRow, so the read path stays direct. Only writes move. selectionList.currentPosition is the list's own field, not a chart record, and I leave those assignments as they are.

SetChartView was already used by CentreOnPlace. I still need a look at whether it does anything beyond assignment, such as invalidating projections, because the finders previously did a plain copy. If it does more, that could change tap behaviour. The same check applies to SelectChartRow: it should simply store the row, or a tap that clears the selection could do more than before. The redraw mark in FindSelection must stay conditional on the position actually changing, not run on every hit.

ShowChartTapInfo only reads the view, so its reference becomes const. That is a cheap compile-time guard that the function no longer writes the records. The file needs the headers that declare the new operations, which are probably the redraw and zoom headers alongside the state header.

A test should pin down four cases. A tap on a listed selection leaves the view carrying the record's label, truncated at kSelectionLabelLength and terminated, with the row selected and the popup row shown. A tap on a listed object keeps the object's own name rather than the label. A tap on a faint star or on empty sky clears the selected row and list position. Finally, the tapped marker is set in the same cases as before, including the outside-chart cursor case. The redraw flag should be raised only when the list position changes.